The robustness test's random row generator never produces very large inputs. It yields either a handful of rows or at most a couple hundred. It should occasionally produce thousands of rows, so that the program's behaviour with really large row counts gets exercised, not only small and moderate ones.

Right now ExtremeRows picks a row count in one step. One time in eight, FRandom.bounded(8) == 0 gives a count from bounded(100, 200). Otherwise the count comes from bounded(1, 12). So the largest list ever fed in is just under 200 rows. That probably goes past what the program keeps, but it never reaches the thousands, where truncation, memory and slow paths would really show up.

I'll draw one size value from bounded(40) and split it into three tiers. Zero gives 1000–3000 rows. Values 1 through 4 give the 100–200 range. Everything else keeps the 1–12 range. The big case stays rare, one in forty, so test runtime doesn't grow much. The mid tier drops from one in eight to one in ten, which still exercises it often. A short comment will state the intent. Nothing else in the generator needs to change, and the per-row value mix stays as it is.